The whole-picture PNG encoder also writes files to disk through its own save path, alongside the banded export. It should only produce the PNG bytes and serve as the reference the banded export is checked against, with one place left for writing files. Its tests should still check that a missing picture is refused with a clear message and that the encoder keeps working afterwards.

Today `SheetPng::Encoder` has `write`, which calls `encode` and then saves through a `QSaveFile`, cancelling or failing the commit so that a failed picture leaves nothing under its name. A free `write` wraps it for a single picture. The `failures` test drives the member `write` only: a null `QImage`, a target inside a missing directory, a check that the temporary folder stays empty, and a final good write read back from disk. I want the encoder to produce bytes and nothing more, so I am dropping both `write` functions and the `QSaveFile` include. Before that I need to search for remaining callers of either `write` and make sure the export path that stays still gives the same guarantee of no partial file.

With the file gone from the encoder, the missing-directory and leftover-file checks no longer belong in this test. What still matters is the null picture: `encode` must return empty bytes and set the error to "the picture could not be created". Then the same encoder must encode a 20×20 white RGB32 picture that `readBack` returns equal to the original. That shows a failure does not spoil the reused stream. The test then needs neither `QTemporaryDir` nor `TempFolder`, so both includes go, and I am renaming it `nullPicture` to match what it now covers.